The counting tests define their own local helper for answering a message box, and its name is a very generic one. More tests are coming that need to check message boxes, for the export results and the update check. They will probably share a common helper, and the local name would clash with it or make it unclear which one a test uses. The local helper needs a name that says it checks both the text and the style, with no change to what the counting tests verify.

The counting test file keeps a class named ExpectMessage in an anonymous namespace. It derives from wxExpectModalBase<wxMessageDialog>, stores the expected text and style, and is used three times in StartChecksItsInputsInOrder. The export handlers now report through ShowConfirm, with "Export completed!" or "Export failed!" and wxOK | wxCENTRE. The tests for those handlers, and for the version check, will need message-box expectations too. Those probably end up in shared test support, such as UiTestSupport.h, which this file may include. An anonymous-namespace class with the same unqualified name as a shared one would make every unqualified use ambiguous. I still need to check the exact name the shared helper uses.

Renaming the local class to ExpectMessageStyle is the smallest fix, and it says what sets it apart: it checks the style as well as the text. Dropping it for a shared helper would lose the style check, unless that helper also compares styles. The test's behaviour must stay exactly the same. It still checks that the first prompt uses wxOK alone and the next two use wxOK | wxCENTRE, then checks that the status is "Ready" and the manager is STATE_IDLE. The only thing to confirm is that the file compiles and the assertions are unchanged.